When a program runs in the browser, it has to end once its page has been closed for a while, or when no page is ever opened. Today a separate thread keeps waking up just to check on this, and it has to be signalled and joined every time the server stops. That is extra machinery and extra synchronisation for a small periodic check. I want the check to run as part of the server's own event handling, and the shutdown behaviour and log messages should stay as they are.

Today run_in_browser starts a watcher thread. Each times.tick it waits on a condition variable, reads host.event_streams(), records whether the page has been seen and when, and calls host.stop() once times.gone_after has passed since the last sighting. If no page was ever opened, it stops after times.first_visit from the start instead. After host.run returns, the main thread takes the mutex, sets done, notifies and joins. That is a mutex, a condition variable and a second thread, all to poll a counter at a fixed interval, and the lock-and-notify dance around host.run is easy to get wrong.

The HTTP host already drives a loop, so I would register the same check as a repeating timer, using host.start_timer(times.tick, callback). The callback returns true to keep ticking and false after it calls host.stop(). I keep the decision logic and both log lines exactly as they are. The state (visited, last_seen, start) becomes plain locals captured by reference. That works because the timer only fires inside host.run, which finishes before those locals go out of scope. Since everything runs on the loop thread, no lock is needed. That is the point of this approach compared with keeping the thread and just tidying its synchronisation. The headers for thread, atomic and condition_variable go away, and chrono is included directly.

I still need to check that start_timer exists on the host, repeats according to the callback's return value, and that calling stop() from inside a timer callback ends run cleanly. A test should cover three cases: the program ends after first_visit with no page, it ends gone_after after the last event stream closes, and it keeps running while a stream stays open.